The end-to-end script test drives the tip, a frame scan, a curve and a resonance sweep, but it never checks that a script can step the coarse approach motor. The test should show that a script command like MOVE('CZ', 5) gets through to the simulated controller as five coarse steps up. That way script-driven approach moves are covered and cannot quietly break.

The ScriptRun test writes a multi-line script. It moves the tip, reads channels, calls SETCHANNEL(9, 700), then SCANIMAGE, SPECTSTART and a sweep, and it ends on a deliberate error. That error's message carries a line number, "at line 16". It checks the memo output, the tip position, register 41 and the count of IOCTL_GO_XY calls. Nothing in it exercises the coarse Z motor. I want to add a MOVE('CZ', 5) statement and then assert on what the simulator recorded. I put the statement right after SETCHANNEL and before SCANIMAGE, so it rides along with the existing sequence and no separate test is needed.

Putting a line in before the failing statement moves every later line down by one. The expected error text therefore has to change from line 16 to line 17. The other memo entries do not change, because MOVE should write nothing to the memo. The firm check is that sim_->CoarseStepsUp() equals 5. I need to see whether the simulator already counts coarse steps up, or whether that counter has to be added. Positive 5 with 'CZ' is taken to mean upward steps; I should confirm how the sign maps to direction in the MOVE implementation. The XY goal checks should still hold, since a coarse Z move should not disturb the fine-scanner position.